When an event notice carrying alarm text is handled only after the queue has already been drained past it, the shared-memory writer may have lapped the segment and overwritten the text's bytes. Today the saver still copies whatever now sits at that offset and hands it to the alarm callback as the event text, so users can see video bytes in place of the message. Such stale text should arrive empty, and the event should still start its clip.

Right now handle_event builds the alarm text inline. It resolves the payload pointer through hub_payload, or falls back to ctx->base plus the offset when the notice lies in the arena. It then copies at most 255 bytes up to the first NUL and terminates the copy. Nothing checks whether the writer has moved over those bytes since the notice was observed. rc_on_notice may call forced_writing before handling the event, and writing groups drains the queue. So by the time the text is read, a full lap of frames may have replaced it. rc_on_notice already receives the stamp from arena_observe, and arena_intact(&ctx->tracker, stamp) can tell whether that region still holds what was announced.

I plan to move the copy into its own helper, copy_alarm_text, and have it require arena_intact in addition to a non-null pointer and a non-zero size. That means handle_event has to take the stamp, and rc_on_notice has to pass it along. When the check fails the text stays an empty, terminated string. The VidsAchtung callback is still invoked, so the event still opens its clip when the callback returns non-zero. Dropping the event altogether would lose the alarm over a cosmetic payload, which is worse. The existing bounding and termination behaviour stays as it is.

The test stamps a text notice and then observes one full lap of 0x10000-byte video frames that overwrite it with 'V'. It then expects one achtung call, an empty last_text, and clip[0] set to 1.